The Charts Listing dialog can only open a stored chart or start a new one. Users have no way to rename or delete a stored chart from there. The dialog should let them rename or delete the selected chart, and it should confirm before a chart is deleted.

Today ChartsListingDialog has New, Open, Help and Close, and its private helpers are only OpenSelected and OpenNew. I want Rename and Delete buttons, in that order, between Open and Help, each with an object name for tests. Both act on the list's current item only when that item is actually selected. Otherwise they show a "No items are currently selected." message, so a small shared Selected() helper that returns the item or nullptr saves repeating that check. The header needs a forward declaration of QListWidgetItem for it.

For Rename I can reuse RenameChartDialog from ChartDialogs rather than writing a new input box. On accept I set the item text, re-sort the list and keep the renamed item current. Delete asks Yes/No/Cancel and proceeds only on IDYES. It calls DeleteChart and then removes the item from the list. Tests should cover the no-selection message, that cancelling leaves the list unchanged, and the sorted order after a rename.